Saving all reports as a PDF can run long on a big class. Today it blocks behind a busy cursor, with no sign of how far it has come and no way to cancel. Users want a progress window with a stop button. Stopping must leave any existing PDF untouched.

Today GridPageReport::Render walks every grid row and paints it, with no hook for outside code. PrintTo passes the page count straight through, and SaveAsPdf only checks that it is above zero. So the save cannot report where it is or be asked to stop. I want Render to take an optional WorkProgress pointer and ask it at the top of each row, before that band is laid out. A false answer breaks the loop and records this in a stopped_ flag, which is reset at the start of every Render. The painter then ends the document where it is.

A separate Stopped() query keeps the page count meaning "pages rendered." PrintTo can turn a stop into -1, and SaveAsPdf returns before reading the temporary file back, so the target is never replaced. The pointer defaults to null, so existing callers behave as before. A test should pin down two things. A progress object that refuses at row k leaves Stopped() true and SaveAsPdf false, with the old file unchanged. A null progress, or NoWorkProgress, renders every row.